The ROM loader keeps session state (which file is open, how it was written, what was loaded, whether there are unsaved changes) inside the document, mixed in with the translation content. That state should live separately, and the fuzz targets must keep building and keep exercising the loader afterwards.

Today the `Load` fuzz target writes the bytes to game.smc and calls `RomLaden(doc, params, prompter)`. It passes the parameters as a flat aggregate: path, option, program folder and an empty table path. The loader now takes the session state as its own argument. It also groups the path and the load option into a nested choice, so that flat braced initializer no longer matches `RomLoadParams`. I give each harness a function-local static workspace next to the static document, which keeps the per-input cost unchanged. I also spell out `params` with the inner `{path, option}` pair before the call.

The workspace outlives each input, just as `doc` does. `RomLaden` resets `LadeOption`, `RomPfad`, `RomPfadGeladen` and `loadedImage` at the start, but it clears `Geaendert` only on a successful load. Carried-over state should therefore be harmless, unless some check in the harness reads that flag, which still needs a look. `Decode` gets a workspace too so both targets have the same shape. Whether its body needs one still needs checking. The harness's test stays the same: the outcome must match whether the image is plain or its header bytes are all zero.